Filtering only short stretches of a channel currently returns each stretch in its own separate allocation. Many small buffers tend to stay in the allocator's heaps after they are freed, so memory does not go back to the system. The stretches' filtered values should come back in one contiguous allocation, in the order the ranges were given, with bit-for-bit equal results. The band-excerpt reader and the periodicity and mean-square measures should work over that buffer directly.

Right now zeroPhaseFilterExcerpts returns a vector of vectors, one per range, sized with assign in the main path and filled with push_back in the trivial path (n < 2 or no sections). BandExcerpts keeps those inner vectors paired with their begin positions. With many ranges that means many small heap blocks. These blocks probably fragment the heap and outlive their use in the allocator, whereas one large block returns to the system whole. So I make the function return a single flat vector. I first compute each range's offset as a running sum of max(0, end − begin), then allocate the total once and write each value at offsets[r] + (i − begin). An empty or inverted range gets no space. When the total is zero I return early. The lowest-block search now skips empty ranges, so their begin no longer affects the first block.

BandExcerpts then has to store the kept (merged) ranges and their offsets next to the flat values. The lookup that used to return an excerpt pointer becomes one that returns an offset, or −1. Periodicity and meanSquare need overloads that take a pointer and a count, so they can read a slice without copying. I keep the vector versions as thin forwarders. The test should check that the concatenation of the whole-channel filtered slices, in range order, equals the result exactly.